The wizard pages, including the name/password step, are built against the full main Kelvane dialog. They take it in their constructors and reach into it for message boxes, the parameter store, and raw device calls such as fetching and dumping parameters. This means a page cannot be built or tested without the whole main window. It also means any change to that dialog ripples through every page. I want the pages to depend only on what they actually use from their owner, and to find their sheet and widget headers in their own locations. Wizard behaviour must stay exactly as it is.

Right now CPageParam takes a CKelvaneDlg& and passes it to CWizardPage. It then calls Main() for everything. ApplyNamePassword uses Main().ShowInfo when the two passwords differ and Main().ParamStore() to get the store. OnGetParams uses Main().GetParams, Main().WaitForAnswer and Main().SaveParamDump. The page includes the KelvaneDlg header only for these few calls. The sibling pages look the same: firmware file, password, register and IP config all go through Main().

The main dialog plays two roles for the pages. It is the UI host, giving ShowInfo, ProgramDirectory, TargetVersion, LinkUnavailableText, ParamStore and WaitForAnswer. It is also a front for the device link, giving GetParams, SaveParamDump, Listen and SetPassword. I plan to give the pages an abstract IWizardHost that covers the first role. The host exposes the device front end through a FrontEnd() accessor rather than copying each device method. I could put forwarding methods for GetParams, Listen and the rest on the host, but that would grow the interface with every protocol call and keep the same coupling in a new place. WaitForAnswer stays on the host because waiting involves the UI loop, so OnGetParams mixes Host().FrontEnd().GetParams with Host().WaitForAnswer. This file probably needs fdp/FdpGui.h because that is where the front end type lives. That still needs a check.

The behaviour must not change. When passwords differ, the message uses kPasswordsDifferId with an Ok button and the page returns false. A password that does not fit is still rejected. A null store still makes ApplyNamePassword return false. In OnGetParams the wait only happens when GetParams returns 0. Otherwise the page reads the shared block as it is, and that result is what SaveParamDump receives. The block stays shared with the worker because the worker may still write to it after the wait ends.

Other code has to change with this. CWizardPage's constructor needs to take the host, and it needs a Host() accessor to replace Main(). Every page constructor moves over, and the sheet that builds the pages has to pass the dialog as the host. The dialog therefore has to implement the interface and provide FrontEnd(). FirmSheet moves under pages/ and the widget headers move from app/widgets to widgets/, so every include and the build file list need updating. I still need to check the other pages and the sheet.

A test should build CPageParam against a fake host. Given mismatched passwords, it should expect exactly one ShowInfo carrying the kPasswordsDifferId text and a false return. Given a null ParamStore, it should expect false. For OnGetParams, when GetParams returns nonzero the test should see no WaitForAnswer call, and SaveParamDump should get the block contents. When GetParams returns 0, the test should see WaitForAnswer called with fdp::JobGetParams and kParamsWaitMs.